Bulk row readers have to check whether a column is Null and then separately read it as a double. Two calls per column makes it easy to forget the null check and silently take 0.0. I want one typed read that returns the number or reports Null. It must agree with value(i).

Right now Statement offers isNull(i) and toDouble(i) as separate typed reads. toDouble maps SQLITE_NULL to 0.0, so a caller that skips the isNull check gets a real-looking zero. The row loader that fills DataRow calls sqlite3_column_type once through isNull and again through toDouble for every non-null cell. I'll fold both into a single number(i) that returns std::optional<double>. Null becomes std::nullopt. Integers and floats are read directly, and other types fall back to value(i).toDouble(). I'm keeping toInt64 as it is.

An optional forces the caller to handle Null and costs one type lookup per cell. A sentinel such as NaN would be ambiguous for stored values. The DataRow loop changes to set gr from the value and the nulls bit otherwise. The header needs <optional>. Other callers of isNull or toDouble still need to be checked. The test should compare number(i) against value(i) for every column, expecting nullopt exactly when the value is null and toDouble otherwise.